If a host process unloads the recorder's shared library while the PulseAudio server is hung mid-recording, nothing guarantees that the capture threads survive. They are blocked inside the stalled server. When it answers again they return into library code, and that code may be gone, which crashes the host. The WAV files may also be left unfinished. Unloading during a hang should be harmless. The host should exit cleanly, with status 0, and both g.wav and p.wav should have correct headers.

The suite already checks that a hung server cannot hold start or stop, using the test's own PulseServer with Hang and Resume and a ResumeGuard. Nothing yet covers the case where a host dlcloses the library while capture threads are stuck in a stopped server. Close probably gives up waiting on a hung server so the host is not blocked. Those threads stay alive, and when the server resumes they return into pages that dlclose may already have unmapped. The fix on the library side probably has to keep the library's code in place for as long as such threads can still come back, for example by taking its own reference so it cannot really be unloaded. It also has to make sure pending files are finalized at process exit and not left to the orphaned threads. I still need to look at how the library tracks threads it has abandoned.

To test this I need a separate host process, since a real dlclose and a real exit cannot safely happen inside the gtest binary. I spawn KIV_HOST_EXIT with the library path, the scratch folder and a "dlclose-hung" mode. The host and the test coordinate through marker files. The host writes "recording". The test waits about 700ms so some audio flows, hangs the server, and writes "hung". The host closes and unloads, then writes "closed". The test resumes the server and writes "resumed". Each wait polls for up to 20s, so a stuck host shows up as a failure and does not hang the run. The guard resumes the server if an expectation fails partway through. The host mode itself still has to be added to the helper program.

The test should pin down two things. The host exits normally with code 0, and the failure message names the signal if it was killed. For both g.wav and p.wav, the file is at least 44 bytes, the size of a WAV header, and the RIFF size at offset 4 equals the file size minus 8. Sanitized builds skip the test because a plain host cannot load them.